The undecoded count that `readText` returns is too low when a key is written more than once. It counts only the values that survive in the final map, so an entry that failed to decode and was then replaced by a later entry of the same key goes uncounted. The fuzzer then compares against Qt's reader on input that Qt cannot handle the same way. The count should cover every entry in the text that was left undecoded, including entries that a later one overrides.

Right now `readText` builds `read.values` first, calling `readSection` for each section. Only after that does it walk the map and count the values for which `isUndecoded` holds. Because `values.insert` overwrites an existing key, an earlier undecoded entry for a key disappears before the count runs. The fuzzer calls `compareWithQt` only when `undecoded == 0`, on the grounds that decoding through QDataStream is what ends Qt's reader. Qt's reader still meets that earlier entry as it parses, though, so the current count lets through inputs the comparison should skip.

The fix is to count at the point each entry is parsed, before it can be overwritten. I'll change `readSection` to take the whole `SIniRead` instead of just the map. It will compute the value, increment `undecoded` if `isUndecoded` holds, and then insert it. The separate loop over the map goes away. I could have collected every parsed value in a list and counted afterwards, but that costs extra memory and adds nothing. The comments on `SIniRead::undecoded` and in the fuzzer need to say that overridden entries are included. A test should write a key twice, with the first value undecodable and the second plain, and expect `undecoded` to be 1 while the map holds only the plain value.